The catalogue view's tab bar has its own Latin "SimSun" font at a private 12-pixel size, unlike the rest of the window's text. Screen readers also cannot reliably read or move between its tabs. The tabs should use the program's ordinary text font and be readable by assistive technology, like the other controls.

Right now CatalogueView builds its QTabBar and gives it platform::fontOf(platform::kSimSunLatin, kHeaderPixelSize), where kHeaderPixelSize is a local constant of 12. The look module is dropping the Windows family names and fontOf in favour of a role-based platform::font(Font). Under that scheme the "SimSun" name stops meaning anything, so this call site has to move. The tab text is ordinary text, so Font::Text fits: the Song face at 12 pixels, the same size as before. That makes the local constant unnecessary. I don't want to invent a separate tab-header role for one widget.

For accessibility I'm calling the platform helper installAccessibleTabBar() from the constructor, before the bar is configured. It probably registers an accessible-interface factory, so it needs to be idempotent, because more than one view may call it. A test should check that the tab bar's font equals font(Font::Text). It should also check that each tab reports an accessible name matching its text.